The local KML server that Google Earth fetches from can be locked out. When all of its connection places are taken, it closes every new connection at once. So any other local program that opens enough connections and sends nothing, or only a byte or two, keeps Google Earth's fetches from getting through until those connections time out. Google Earth should always be able to reach the server. A full set of idle connections should make room for a newcomer. A connection that sends nothing soon after connecting should not hold a place for long. Slow but active requests should still be served.

Today acceptConnections counts open connections through openConnections, which is the number of QTcpSocket children still alive under the listening server. When that count exceeds kMaxConnections, the newcomer is closed at once. Each accepted socket otherwise gets a read buffer limit, a shared string for its request bytes, a readyRead handler and a single lifetime timer that closes it after lifetimeMs_. An idle socket therefore holds its place for the whole lifetime. Anything that opens kMaxConnections sockets and stays quiet turns Google Earth away for that whole window. The old test even relied on waiting for the idle flood to time out before serving again.

The cause is the policy of refusing the newcomer. The newcomer is the one most likely to be the real client, because Google Earth sends its request as soon as it connects. I want the opposite: when all places are full, evict whoever has gone longest without sending a byte. To do that I need per-connection bookkeeping the server owns. I'll add a Connection struct holding the socket, the bytes received so far and the time of the last byte on a QElapsedTimer started in the constructor. These live in a vector in the order they were taken in, and the shared_ptr string goes away. Counting child sockets can't serve any more. A socket that has been closed but not yet deleted still shows up as a child, and a socket that is answering is not waiting, so it shouldn't count. The limit becomes the size of the waiting list.

Eviction alone isn't quite enough. A silent hog still sits until its lifetime ends unless something pushes it out. So I'll add a first-byte deadline, kFirstByteWaitMs at 1000. If nothing has arrived by then, the connection is dropped. A connection that has sent something keeps the normal lifetime, so slow but real requests aren't punished. The eviction key is lastByteMs, set at admission and refreshed on every read. A hog that sent one byte early is therefore idlest compared to anyone who sent more recently. min_element picks the first of any ties, and since the list is in admission order, that is the oldest.

Places must be freed exactly once, however a connection ends. drop calls forget and then closeNow, so the place frees at once even though the socket is deleted later. A completed request calls forget before answering. A destroyed handler also calls forget, to cover peer disconnects. readRequest and dropIfSilent both look the socket up with find and do nothing if it is no longer waiting. The timers are parented to the socket, so they die with it. One thing to watch is that the destroyed lambda captures this. The destructor already deletes sockets first, while the server's members still exist, so forget runs on a valid vector. Also, a pointer from find must not be kept across calls that erase entries. readRequest uses it only before any drop or forget.

The header needs QElapsedTimer and vector, and the doc comments change: kMaxConnections now describes the eviction instead of refusal, and the class comment says idle connections can't keep a new one out. openConnections goes away, and the header declares admit, dropIfSilent, drop, forget and find.

Tests should pin down that with kMaxConnections plus a few extra hogs connected, whether silent or after a single "G", a fetch still succeeds well under a second. They should also check that the hogs' open count drops to at most kMaxConnections minus one. Another test should check that a silent connection closes after roughly a second without an answer, while one that sent part of a request line stays connected past that.